Choosing a per-kilogram body-weight norm overwrites the ideal energy distribution. That norm's protein follows body weight and comes to only about 5 % of a small child's energy. Every activity, Harris or personal norm built afterwards then gets about half the protein it should. The ideal distribution must stay as it was when a per-kg norm is chosen.

Today RefreshIdealEnergyFromNorm takes any active norm and turns its protein, fat and carbohydrate plus fibre into energy shares. It uses 1700 per unit of protein and carbohydrate, 3700 for fat and 800 for fibre, then stores them as the ideal distribution in MealSettings. That works for norms whose macronutrients are a share of the energy. A norm of kind "kgkroppsviktnorm" is different: its protein is set by body weight, so for a small child the protein share is tiny. Once it becomes the ideal split, the later builders inherit it and roughly halve their protein.

The simplest fix is to return false early for that NormKind, before anything is computed, and leave the settings untouched. Scaling or correcting the per-kg values would only be a guess. I should check that callers treat false as "nothing refreshed" and do not reset anything. A test should choose a per-kg norm and then confirm that the ideal distribution still holds the earlier values, and that a norm built afterwards has its protein share unchanged.